The table test for the recording options (turntable, frames, fps, snapshot) is hard to read and to extend. Each row carries a status and a string whose meaning changes with that status. The check at the bottom picks among three expectations, one of which compares the captured stderr with itself. One row only restates what the usage test above already covers. The test should say plainly, row by row, either the one line a refused command line prints after "patchlume: " or that the line is taken silently. The values a taken line leaves behind should still be pinned.

Today each row in `RecordingOptionsTakeTheirValuesAndARefusedOneIsToldInOneLine` holds args, an int status and a `said` string. For status 0, `said` is a formatted dump of `turntableArgument`, `turntableFramesArgument`, `turntableFpsArgument`, `snapshotArgument` and `netPath`, built with snprintf into a 200-byte buffer. For status 1 it is the refusal text. For status 2 it is empty, and the expected value is the captured stderr itself, so that row only checks the return code. The final EXPECT_EQ chooses between `taken + error` and `error` on one side and a three-way `want` on the other. Reading it takes longer than writing a new case, and the status-2 row proves nothing beyond what the usage test above already covers.

Every row here either succeeds silently or fails with exactly one line. So one nullable field captures both the status and the message. I'll call it `error`: nullptr means taken, and the return must be 0 with empty stderr. Otherwise the return must be 1 and stderr must be "patchlume: " plus the text plus a newline. Keeping `status` beside it would be redundant, because `c.error ? 1 : 0` derives it. I'm dropping the `{"--frames", "0", "-x"}` row. How a malformed line reaches the usage belongs to `OneArgumentNamesTheNetAndAnythingElseGetsTheUsage`. I still need to check whether that test exercises an option followed by a stray word. If it doesn't, the case should move there rather than stay here.

What I lose is the per-row dump of taken values. I could keep it as a second nullable field, but that brings back the formatting noise I'm trying to remove. Instead I'll check the global state once, after the loop. The last taken row is `--snapshot s.png -- --frames`. It should leave frames at 120, fps at 30 and no turntable, with `snapshotArgument` still set. Folding that into a single integer, frames times 1000 plus fps plus one when the turntable is null, gives 120031. It reads compactly and fails visibly if any part drifts. This assertion also pins something the per-row dump only hinted at: the refused rows after that one leave those globals alone. A line such as `--turntable a.mp4 --turntable b.mp4` is refused, yet `turntableArgument` must still be null at the end. That probably holds only if values are committed after the whole line validates. I need to confirm that in `takeNetArgument` before relying on it.

The first row, with `-t.mp4`, 12 and 24, no longer has its values read back. It still proves that a turntable name starting with a dash is taken and that the line returns 0 silently. The end-of-loop check then shows that the next taken line resets frames and fps to their defaults rather than inheriting 12 and 24. I don't check `netPath` per row any more. The `--` row still shows that `--frames` after `--` is not read as an option, because the line is taken with no error.

Cleanup shrinks accordingly. Because the assertion already requires the turntable to be null and frames and fps to be at their defaults, I no longer reset them. Only `snapshotArgument` needs clearing, along with `netPath` and `objPath` as before. Otherwise later tests in the binary would see a snapshot request.

The test must still pin three things. It must pin each refusal's exact single line, including the quoting of an empty name as `''` and the ranges 1 to 100000 and 1 to 240. It must pin that a taken line prints nothing. And it must pin that after a series of refusals, the state is still that of the last accepted line.